Each sketch search reuses a per-thread candidate list across queries, but the first-stage ranking shrinks that list to the kept few. The next query then grows it back, writing every slot before the scan fills it. The scan's list should keep its length from one query to the next.

Today `keep_nearest` finds the nearest places with `nearest_places`, copies those candidates into the thread's `RankingBuffers::moved`, copies them back over the front of `scored`, and calls `resize(keep)`. Both `sketch_then_rerank` and `upq_sketch_then_rerank` pass their `ThreadScratch` candidates vector to it. So the thread's list ends each query at the keep size. The next scan probably resizes it back up, which value-writes every new slot before the scan overwrites them. I could add a length out-parameter to `keep_nearest` instead, but the trace, the rerank and `resolve_nearest` all read `candidates.size()`. Writing the kept into a second list that the thread also keeps is cleaner. It leaves the scanned list untouched and reuses the second list's storage.

I will factor the gather into a shared `copy_nearest` helper, so `keep_nearest` and the new into-variant copy the same way. The into-variant must handle `keep == 0` and `keep >= n` by copying the first `min(keep, n)` entries, and it sorts only for `kNearestFirst`. Both search paths need a per-thread struct that holds the candidates and the kept. They must then run the trace, decode, rerank and resolve on the kept list. The test should fill the target list with more entries than the result needs, so leftovers would show. It should check that the kept match `keep_nearest` exactly when sorted, and as a set for `kAny`.